The ".str", ".dat" and ".idx" file names are spelled out by hand wherever a database's files are built: in compaction, backup, new-database creation and their comments. One naming rule should hold for all of them, so that the code paths cannot drift apart.

Database::compact builds its two draft paths by appending ".dat" and ".idx" to baseName_ and passing the result to rewriteDraftPath. backupTo does the same with ".str" for the target, and NewDatabase::commit loops over its own literal pair. Each place repeats the convention, so a change to the names, or a typo in one spot, would leave compaction writing drafts that the rest of the engine never looks for. I want the names to live in a single header, with functions that derive each file name from a base and constants for the extensions. Compaction should ask for the data and index names from that header instead of concatenating strings.

The resulting paths have to stay byte-for-byte the same, so the new helpers must produce exactly base plus the old extensions. Otherwise existing databases and leftover drafts from an interrupted rewrite would no longer be found by recovery. The comments that quote the literal names also need rewording. A test should pin down that compacting a database named X still produces X.dat and X.idx and leaves no drafts behind. Backup and creation should still produce all three files under the target name.